The suppliers directory lists each supplier's contact and discount data but says nothing about their price lists. A user cannot see from it whether a supplier has a price list loaded, when it was imported, or how many offers it holds.

Today the header only declares the supplier record and the calls that load and store suppliers. The directory window fills its rows from the supplier's values plus its ID. Price lists live with the price lists window, in PRICE_SUPPLIERS, keyed by supplier. So the directory has no way to show them. Rather than widening the supplier record, which would also change what a save stores, I want a separate loader. It returns a hash keyed by the supplier's ID text. The value holds the import date already formatted "dd.MM.yyyy" and the offer count as text, so the form can append them as two extra columns.

Suppliers without a list are simply absent from the hash. The form's value() lookup then yields empty strings for them. The header needs QHash included. The form's header alignment loop now runs over every column after the first but skips the ID column. A test should pin down that only rows with a non-null LIST_ID appear, and that the date and count text come out as formatted.